When two oscillators are ticked as a pair and neither is fading, the phase each one keeps afterwards is rebuilt by advancing twice on its own. That can differ from the phase the second sample was actually computed at. Over long runs, and across hard sync, the paired path can then drift from one-sample-at-a-time ticking. The stored phase should match the rendered second samples exactly, so both paths stay in step.

Today finishTwoTicksWithoutFades adds the pending sync corrections to the first-sample lanes and clears them. It then calls advancePhase twice on each oscillator. tickTwoSamplesSideBySide has already worked out the second samples' phases in lanes, and the values in lanes 2 and 3 were rendered at those phases. The stored phase is rebuilt separately by two scalar advances. Those can round or wrap a little differently from the lane computation, so the oscillator's state may no longer agree with the sample it just output. Any small gap compounds sample after sample.

I plan to pass the phases lanes p that the caller already has into the function. It sets first.phase and second.phase from lanes 2 and 3, then advances once. The first step then lands exactly on the second samples' phases, and only the second step is a real advancePhase. That matters because that call leaves the wrap state a sync slave reads, so the wrap is still detected the normal way and not guessed from lanes. This also drops one advance per oscillator. The fading branch above returns through finishTick and is not affected. I should still check that lanes 2 and 3 of p hold the already-wrapped second-sample phases. A test should tick a pair across many periods, including wraps and a synced slave, and require that the phases and outputs exactly equal those from ticking sample by sample.